When a statement run on a data file is refused by that file's own rules, the user gets the engine's raw failure text. The rule might be a key that already exists, a required value left empty, or a trigger in the file that aborts. That text is probably in English and does not say which file refused the row. The message should be in Portuguese, name the file, and give the reason plainly.

Today `CDaoDatabase::Execute` turns any engine failure into a `CDaoException` whose description is the engine's own text, as the neighbouring test `FailureThrowsWithTheEngineDescription` expects. A constraint failure therefore reaches the user as something like the engine's "constraint failed" wording, with no file named. The cause is that nothing tells a constraint failure apart from other failures. My plan is to recognise the engine's primary constraint result code (19) and build the Portuguese message there. Checking the primary code rather than matching message text also covers the extended variants that share it, such as primary key and unique. The wording will be "Registro rejeitado pelo arquivo de dados '<path>' (<motivo>)."

For uniqueness and NOT NULL I take the table.column from the engine's text and say "valor repetido em t.x" or "valor em falta em t.y". For a trigger's RAISE(ABORT, …) I keep the trigger's own message, because only the file knows why it refused. The path is probably the one the database was opened with. Earlier tests say that for working copies the failures must name the user's project and not the temporary file, so whether this message goes through that same renaming still needs a look. The test should pin down the exact description for all three cases on one file. It should also check that each statement really throws, and that `m_pErrorInfo` is present.